Several stream readers each carry their own copy of two pieces of logic. One reads the leading words of a struct chunk and skips whatever follows. The other fills in a zero V addressing mode from the U mode. These copies have drifted apart in form. They should behave identically everywhere so that texture dictionary and texture reads cannot disagree.

RwTexDictionaryStreamReadTexture reads its filter/addressing word inline. It rejects a length under 4, reads the word, skips length minus 4, and then ORs the U mode shifted by 4 into the V field when V is zero. The texture reader has a private WithVAddressing that does the same thing. Camera and matrix have their own struct readers, which differ slightly in how they handle an exact-length struct. I want one stream helper that reads numBytes of a struct of the given length. It should record E_RW_READ when the struct is too short and skip the rest only when there is a rest. I also want one inline in the texture header that applies the V-from-U default, so the dictionary path and the texture path cannot diverge.

One edge case is a too-short length. The helper records the common read error, and this reader still calls Fail(E_RW_READ) afterwards, as it did before. Tests should pin down several things. A 4-byte struct should read without a zero-length skip. A longer struct should be skipped past correctly. A struct under 4 bytes should fail. A word with V set to 0 should come back with V equal to U, and a word with V set should be unchanged.